At start-up the main window writes its "running" mark to the flag file before it shows anything. That write is saved atomically and synced to the disk, so on a busy disk the first frame can be held back by tens of milliseconds. The window should appear first and record that it is running afterwards. A window closed before its first frame must still leave the flag reading closed, not running.

Today Form_Load calls m_flag->markRunning() straight away, so the first frame waits for an atomic, synced write. The program setup already has a small helper that runs a function once a widget's first paint event has been handled, or after a second if it never gets painted (a window started minimized). I want to reuse it, so I'll move it out of the program setup into a file of its own that both the program and the window can include. Form_Load then hands markRunning to that helper. The risky case is a window that is closed before it is ever painted. Form_Unload writes the closed mark, and the deferred running mark would then land later and overwrite it. To prevent that, Form_Unload sets an m_unloaded flag before calling markClosed, and the deferred call skips the write when that flag is set.

Existing tests that open a window now have to wait until the helper object (named afterFirstPaint) is gone. Otherwise the flag state they read depends on timing. The shared window fixture needs that wait too. A new test shows the window, closes it at once, and checks that record 19 reads "NON". It then waits for the helper to disappear, which takes at most about a second, processes pending events, and checks that "NON" is still there.